The "Desincorporar" button on the incorporation window does nothing when clicked. Users need it to undo the chosen month for the selected folder's entity, the same way they can run or cancel an incorporation from that window, without having to work around the GUI.

The IncorporationWindow constructor wires each widget's clicked signal through run() to a TFRMINCORPORA handler: BitBtn1, btnconfig, chdiario, BtnGerar and BtnCancelar. Button1, the "Desincorporar" button, has no connection, so clicking it has no effect. The form is getting a Button1Click handler. That handler builds a request from ComboBox1, combomes, the MEXER year, chdiario and the cancel tag, and then calls Desincorporar. The window just needs to forward the click.

I'm adding one more connect that uses the same run() lambda pattern. That way any error handling or busy state run() provides probably applies here too, and I won't call the member directly. I'm placing it beside the other form buttons. Though Button1Click does not use the Stages or screen callbacks, the main-form setup is also being changed to assign Stages and connect the settings and verification screens. A test should check that clicking Button1 reaches Button1Click exactly once and that the other buttons are unaffected.